The chosen-files upload test claims that several uploads, each taking its whole room in the upload budget at once, never wait on each other. The case with two uploads of two 100 MB files plus one of 10 MB does not actually exercise that. The budget is free when the uploads start, so they likely never contend at all. I want that case to force every upload to be waiting for its room at the same moment, then release the room, and check that they all still arrive. A regression where uploads deadlock on partial leases must fail the test rather than pass by luck.

Today the test evaluates one async script that starts all the form uploads with Promise.all and blocks on the result for up to 300 seconds. Nothing in the test controls the state of page.record.upload_budget while that runs. The uploads probably take their room one after another, and the budget has plenty free. The "never wait on each other" claim in the instantiation comment is therefore untested. If each upload took its files' room piecemeal and two of them each held part of what they needed, the test would only catch that if timing happened to line up.

To make contention certain, I add a wait_together flag to ChosenFilesCase. When it is set, I take a ByteLease of kTransportUploadBudget minus kMB before the uploads start, so only the room of their framing is left. That needs the script split in two. First I start the uploads and store the promise in window.uploads, returning 'started' right away. Then I poll upload_budget.waiting() until it is at least the number of forms, with a 120-second limit and a clear failure message. Then I drop the lease by assigning an empty ByteLease, which frees all the room at once. Finally I evaluate window.uploads with a 240-second limit, which acts as the hang watch. Uploads that deadlock never resolve, and the eval times out instead of passing.

I chose holding the budget from the test over something like shrinking the budget. It reuses the real budget object and lets the test observe the waiting count directly. This pins down the exact moment when every upload is blocked. It assumes waiting() counts waiters per upload, not per file. If it counted per file, the threshold of forms.size() would be reached early. That needs a check against the budget's implementation. It also assumes the framing fits in the one megabyte left.

Only the two-by-two-plus-10MB case gets the flag, as the fifth field after links=false. Other cases still start the uploads and await them the same way, just without the hold. The test should pin down two things: every upload reaches the waiting state while the room is held, and after release they all arrive whole within the limit.